The SIMD backends only offer add, subtract, multiply, negate, loads, transposes and lane shuffles. Kernels that need division, square root, absolute value, floor, min/max, comparisons or branch-free selection have no way to express these through the backend layer. They either drop to scalar code or cannot be written once for all backends. These lane operations are wanted on every backend, and every backend must give bit-identical results. That includes signed zeros, denormals, infinities and NaNs, so the cross-backend equivalence the layer promises still holds.

Right now every backend exposes the same static operations on its register type V, and the header promises exact IEEE single-precision lane results with no fused multiply-add, so all backends agree bit for bit. That covers add, sub, mul, neg and the data movement. I am adding div, sqrt, abs, floor, min, max, the comparisons lessThan, lessEqual, greaterThan and equal, the mask combinators maskAnd, maskOr and maskAndNot, select, and maskBits. Each one has to honour the same bit-for-bit promise. That means pinning down semantics that SIMD instruction sets make easy to get subtly wrong.

The semantics I settle on follow the SSE instructions, so the vector paths stay single instructions. Division and square root must be correctly rounded, so no reciprocal approximations. A comparison yields a mask with every bit of a lane set where it holds and clear elsewhere, and NaN compares false. For min and max I choose "x < y ? x : y" and "x > y ? x : y": these return the second operand when either is NaN, and also return the second operand for a pair of opposite signed zeros. The Scalar backend spells this out literally. It is the reference, so its lambdas define the contract. select picks a where the mask bit pattern is nonzero. maskBits gathers each lane's sign bit. For the Scalar backend I need bit access to floats, so it gets private bitsOf and floatOf helpers using memcpy, plus lanewise, mask and bits templates. The header needs cmath and cstring. The header comment also has to state the division and rounding rule and the mask and NaN conventions.

Floor deserves care on the vector side. Pre-SSE4.1 there is no round instruction, and the usual convert-and-adjust trick breaks in several cases. It loses -0.0, it breaks above 2^23 where every float is already whole, and it mishandles infinities and NaN. My documented contract is that whole numbers, infinities, NaN and signed zeros pass through. The other backends' floor implementations still need a look against that.

The test is a typed test over all backends, so each one is checked against plain C++ scalar operations rather than against each other. I build a value table aimed at the hard cases: both zeros, denormals around 1e-40, values straddling 2^23 (8388607.5, 8388608), 4194304.5, near-overflow 3e38, infinities, NaN, and values just under one in magnitude. I pair lanes from rotated offsets so different combinations land in different lanes. This catches lane-ordering bugs as well as arithmetic ones. Comparing through a local bitsOf makes signed zeros and NaN payloads exact. The exceptions are sqrt of negatives or NaN and floor of NaN, where I only require a NaN, because the NaN's sign and payload can legitimately differ between std::sqrt and hardware.

For comparisons I check each lane of maskBits against the scalar predicate. I also exercise the combinators through identities. lessEqual in both directions, ANDed, equals equality (NaN false). lessThan OR greaterThan is the ordered-and-unequal test. lessEqual AND NOT equal is exactly lessThan. select on lessThan must reproduce min's scalar formula, including the NaN-returns-second-operand rule.

The test needs array, cmath, cstring, limits and string. The string is for a per-failure message naming the operands, which keeps failures readable when a single special value breaks one lane.